When the computer has no working sound output but the General MIDI SoundFont is installed, the question the program asks at start-up does not tell the user what is actually wrong. It should say that the sound output could not be opened and give the audio system's own reason. This must hold on a first start, with no port chosen yet, and when a synthesizer port is already stored. When the SoundFont itself is missing, the question should still say that the synthesizer is missing. Users need the real cause to fix their setup.

At start-up the controller gets a player from the factory and tries the stored port, or on a first start looks for the default one. If no port works, it probably shows one question, with the synthesizer-missing text (DX05) followed by DX06, and returns false from CreaControlador when the user answers No. The built-in synthesizer port only works if the SDL device opens. So a broken sound output and a missing SoundFont probably end in the same message, and the user is sent looking for a SoundFont they already have.

The information is only available where the device is opened, beneath the engine, so the factory has to carry it up. I want TFabricaPlayerDirectX to record why the sound output failed, using SDL's own text, and to expose it as an optional value. The controller then picks the message: if a failure reason exists, it uses VS1 with the reason inserted through TForm1::TextoCon, then VS2, then DX06. Otherwise it keeps DX05 and DX06. I could guess the cause from the lack of ports, or print both explanations every time, but the first would mislabel a missing SoundFont and the second would confuse everyone. Keeping SDL's wording means a wrong driver name or an absent server shows up as such.

This fits the other work under way, where listing ports opens the device once and the chosen port plays through that same opening. The failure is caught at that single open on both paths: enumeration on a first start and SelectPort on a stored port. Both cases must produce the reason. With no SoundFont there is no port to offer, so the device should never be tried, and the reason must stay empty. Otherwise a machine lacking both would get the audio message instead of the synthesizer one.

For the test I use the real engine and a factory lambda that builds CDirectMusicX. The lambda passes either a normal SintetizadorFluid or one pointed at a nonexistent SoundFont path, together with a real SalidaAudioSdl. Setting SDL_AUDIODRIVER to a driver name that does not exist makes SDL fail with a message that contains that name, so I can check the reason is SDL's and not ours. A guard object restores the dummy driver afterwards, because the other tests depend on it. Stderr is captured because SDL and FluidSynth complain loudly. The test is skipped when no General MIDI SoundFont is installed, since then the first two cases cannot happen.

In the test the dialog answers No, and I expect CreaControlador to fail and exactly one message to appear. I check the exact composed text for each case and that the message flags are 0x14. The test also confirms that FalloSalidaAudio holds a value exactly when the SoundFont is present.

Beyond the factory and controller, the language tables need the new VS1 and VS2 texts, and TextoCon has to be reachable from the test. The fake environment needs a way to take a different factory, which the test sets through otraFabrica. I still need to check that the stored-port path reaches the same failure capture as the first-start path and does not stop earlier.